The band engine is doing too many jobs at once. Running totals, the evaluation context that expressions read, and the lookup of a page's band by kind all live as private nested pieces inside it. That makes the engine hard to read, and none of these pieces can be tested or reused alone. Split these concerns out so each can be understood and tested on its own. The report output must stay exactly the same.

Right now BandEngine declares private nested Aggregate and Context structs. Aggregate keeps sum, min, max and count for an aggregate expression. Context is the EvalContext that resolves names, variables with a depth limit of kMaxVariableDepth, and data set fields. The engine holds aggregates_ keyed by Expression pointer, holds context_ through a unique_ptr, and also carries registerAggregates, resetAggregates and a bandOf(page, kind) helper. So the engine header hides logic that has nothing to do with placing bands on pages. I plan to move the aggregate bookkeeping into a RunningTotals type and the expression context into a BuildContext type, each in its own header. bandOf becomes a member of LayoutPage, because it only reads that page's bands and needs nothing from the engine.

The engine will hold totals_ by value, and context_ will be a BuildContext that reads totals_. Declaration order matters here: totals_ must come before context_ so it is built first, and I'll add a comment to say so. Context still calls engine.spend and uses the object name to word budget errors. BuildContext probably needs a way to call back into the engine for that, which I still have to work out. countRow stays on the engine but will feed RunningTotals. Tests should pin down Sum, Count, Min, Max and the Avg result with zero rows, resets at page and band scope, the self-reference error for variables, variables being cached per row, and the message for an unknown name.